When a list page's refresh button is driven by a QAction, its tooltip naming the F5 key ("Odśwież (F5)") goes away as soon as the action changes, for example when it is disabled. The key hint should stay in the tip whatever later happens to the action, so users keep seeing the shortcut.

Today asIcon sets the button's tooltip, using the tip it is given or else the text, but only if the tooltip is empty or equals the text. For a QToolButton with a default action, Qt copies the action's properties back onto the button whenever the action emits changed, and that includes a change to enabled. The tooltip the button gets again is the action's, which has no "(F5)". So disabling "Odśwież" silently undoes the tip. Re-applying the tip on every change would mean watching the action's signals. It is simpler to write the tip into the default action itself in the same place where the button's tip is set. Then every resync restores the right text. The case without an action stays as it is, and the cast to QToolButton keeps other button kinds out.

A test builds a page with a QToolButton bound to an action, then a QListView below it. It runs listToolBar with that refresh button, disables the action, and checks that the tooltip still reads "Odśwież (F5)".